If the lookup list's dataset closes while a lookup combo's edit window is open, pressing Return should not misbehave. The user should get the usual "Incorrect information" message, focus should stay on the combo, the window should close, and the record should keep its value. Once the list reopens, the combo should accept codes as normal.

In TQorLookupEdit::DoExit a TScopeExit closure runs after the text is stored. It sets FAcceptOnExit and calls SetVisible(false) on the window. When the list dataset is closed, GetListKeyField or the edit field comes back null and DatabaseError(SIncorrectInformation) is raised. That part is fine. The trouble is that storing can free the combo, and the window with it, and the closure then touches this without any check. I can't just drop the cleanup, because the normal path still needs the window hidden and FAcceptOnExit reset. So I'll have the closure capture AliveToken() and return early when the token has expired. I'll also add a short note next to the null-field check saying that the list is gone.

The test shows the form, types "5", closes QLang and presses Return. It should check that Messages.Log holds exactly "message: Incorrect information", that Lang keeps focus, that the edit window is hidden, and that People's Lang is still "3". It then reopens the list, clears the log, types "5" again and expects the field to be "5" with no messages, which shows the combo was not left in a broken state.